Before a ROM is open, the main window shows the editor's controls with every one switched off. It gives no hint of how to begin. The File menu also has no way to start the open ROM in the user's emulator. The window should instead show a start page that says how to begin and lists the recent ROMs. Once a ROM opens, it should switch to the editor. A cancelled open should return to the start page. Test in Emulator should be available only while a ROM is open, like Save and Battle.

Form1::resetView today disables mnuBattle, mnuParties and mnuSave and switches Frame1 off. switchEditorOn enables them again. The tests in this file pin that down through expectEditorOff, and through the loop over every way of opening a ROM (the dialog, the command line, a drop). With a stacked widget holding a start page and the editor page, and a new mnuPlay action, the same two functions are the natural places to add the new behaviour. resetView shows startpage and disables mnuPlay along with the others. switchEditorOn enables mnuPlay and shows editorpage. Keeping both in these two functions means every path in and every cancel agrees, because they all go through them.

The notes also move. The label that used to sit in the status bar becomes a ui->notes label in the form, filled through showNotes. The recent list is updated from openPath, so a file opened by any route lands in it. None of that changes what these tests check, apart from the page and the action. I also adjust the header comment so it calls the empty window the start page.

For the tests, I extend expectEditorOff in two ways. It asserts that mnuPlay is disabled alongside Save and Battle. It also asserts that the current widget of the pages QStackedWidget has the object name startpage. Because expectEditorOff is used for the fresh window and after a cancel, both states are covered. In the every-way-in loop, I add mnuPlay to the enabled conjunction and check that the current page is editorpage. Comparing object names keeps the test tied to the .ui names, so a renamed page breaks loudly rather than passing by accident.